Start-up is slowed because reading any picture makes Qt load every image plugin, along with the TIFF, WebP and MNG libraries behind them. Yet the game's own resources, flags and thumbnails are PNG and BMP, which Qt decodes itself. Those pictures should decode without loading any plugin, so that loading the GL driver early can overlap the splash.

Right now MyImageCreateFromData builds a QImageReader over a QBuffer and calls setDecideFormatFromContent(true). With that set, Qt lets every image plugin inspect the bytes, so the first picture read loads all the plugins. That costs start-up time, and it also forces main to delay RendererPreload_Start until after the first picture has pulled those plugins in. Loading holds the dynamic loader's lock, so the two would otherwise contend. If PNG and BMP never touch a plugin, the preload can start as soon as the splash has its picture.

So I check the leading bytes: the 8-byte PNG signature or "BM". When one matches, I call setFormat with "png" or "bmp" and also setAutoDetectImageFormat(false), since without that the plugins are probably still asked first. Anything else keeps content detection, so other formats still work. A truncated header simply misses the check and falls back to content detection. The test should decode a PNG and a BMP and then use dlopen with RTLD_NOLOAD to confirm that the tiff, webp, mng and gif plugins did not get loaded, skipping any plugin already loaded earlier in the process.